The help text of the host program is behind what it does. It says nothing about a new run removing the outputs an earlier run left in the same --out folder, nothing about which stream carries the summary and which carries progress and the log, and nothing about the exit status when a second interrupt arrives before the outputs are written. Scripts and users rely on that text, so it needs to cover all three.

Right now usageText() describes --out as holding events.jsonl, event images, tracks.jsonl and summary.json, created once the inputs are checked. The exit statuses it lists are 0, 1, 2 and 130. Three things a caller depends on are missing. First, a run that writes its outputs clears the earlier run's leftovers that it did not write itself, such as event images and annotated files. Second, the summary goes to standard output while the progress and the library's log go to standard error. Third, interrupting a second time before the outputs are written stops the program at once, writes nothing, and exits with 3. I'm documenting these in the help rather than only in a README because the help is what a script author reads first.

I'll extend the --out entry and add a short paragraph on the streams ahead of the exit status. Then I'll add status 3 after 130, keeping the wrapped columns aligned. The program's actual behaviour, meaning the cleanup, the stream split and the second-signal exit code, probably needs a check to confirm it matches this wording. A test could start a run on the long video with --realtime, signal it twice quickly, and expect exit status 3 with no outputs written. It could also check that the summary lines appear on stdout only.